Link faults reach the session as plain strings such as "COM3 (device): reason" or "COM3 (device) is not open". The session cannot tell a lost line from a missing port without parsing text. Serial faults should say what kind of failure happened, which port it was, and why, in a form callers can act on.

Right now SerialLink::noteClosedPort builds a port label from control_.commPort() and deviceOf() and bakes it into fault_ as text. If control_.takeLineFault() has a reason, the label gets ": reason" appended. If not, it gets " is not open". The SPI side is moving to protocol::LinkFault, which carries a kind, a port name and a reason, and the sessions build faults by kind: Lost, NoPort, Refused. So the serial link has to hand over the same structure. A line fault becomes Kind::Lost with the reason. No line fault becomes Kind::NoPort with an empty reason. The early return when a fault is already set stays as it is.

I pull the port label out into a name() method. The session probably needs it to build its own faults, such as the refused-baud one in writeSpeed and the Lost one in takeLineFault, so it should not be rebuilt inline. The fault_ member and takeFault() on SerialLink have to switch to the LinkFault type, and any trace or display code has to render the text itself. Tests should check that each case produces the right kind and port name, and that the NoPort fault has an empty reason.